The USB window batch is only tested with four well-behaved chip ports. That says nothing about the harder case that matters on a real bench: many chip ports resetting together and coming back in a burst, some chips that keep failing, and USB-UART adapters plugged in beside them. We need a test showing that in this mix the healthy chips still download and the adapters are never opened. Every row must keep "USB", a second Start must work again, and no window-thread handler may take as long as 100 ms.

Right now the only window-level USB batch test, FourChipPortsKeepTheirRowsBusyAndTheWindowThreadFree, does all its setup inline. It builds a ChipSim with firstCom 3 and adds four chipUsbPort chips. It lists ports, builds four rows, picks "USB" in each, attaches a DeviceChangeFollower and times the handlers. Then it sets the image path and presses Start. After that it checks that every chip completed, that each row still shows "USB", that Stop and Start work again, and that the longest handler stays under 100ms. None of this stresses the device-change path with many ports at once, with chips that keep failing, or with ports that are not chip ports at all.

I want a second scenario: 24 chip ports beside two USB-UART adapters with chips behind them, every third chip port refusing step 2 on every attempt. Copying the setup block would double a long sequence of fiddly steps, so I'll pull it into a startBatch(chips, adapters, adjust) helper. Adapters go in first so they take the lowest numbers, which makes their sim indices 0 and 1 and the chip ports 2 onward. The adjust callback lets a test alter each chip's config by index before it is added. I prefer that to a list of configs because most chips stay at the default. The four-port test then just calls startBatch(4).

The per-chip "has a Completed download" check, the loop that checks every row keeps "USB", and the Stop/Start sequence are needed by both tests. So they become completed(chip), expectRowsKeepUsb() and expectSecondStartDownloads(n). The restart check counts successCount from the value before the second Start. I'm widening its wait from 15s to 20s, because with 24 ports and failing chips the second round needs more room. The header comment for the class gets more general, and the note on QV_USB_BATCH_SECONDS moves onto the throughput test that reads it.

For the burst test, the faulting chips are those where i % 3 == 2. Each gets a Fault at FaultStep::Step2, count 0, status 3, with always set, so it never succeeds. That leaves 16 healthy chips out of 24. The wait condition checks completed(2 + i) for every healthy i, offsetting by the two adapters, with a 30s limit. I also print the longest handler time as a figure to watch.

The adapters must never be touched. I'll go through sim->events for adapters 0 and 1 and expect no "host opened" line, which shows USB mode never opens a non-chip-port device. Rows must still read "USB" after all the churn, so a burst of arrivals doesn't replace a row's choice with a concrete port. A second Start must produce 16 more successes. The refusing chips presumably never add to successCount, so 16 is the right target and not 24. Finally, the longest handler must stay under 100ms, same as the four-port test.

An edge case I'm watching is the empty adjust function. It's defaulted to {}, so the callback is only called when one is given. I should also check that runUntil returns a bool the burst test can assert on, since the throughput test discards it. And the index offset between rows and sim chips matters only in the burst test; the four-port test has no adapters, so its chip indices are unchanged.